The input high-pass glides to a new cutoff on its own 80 ms exponential schedule, separate from the low shelf whose gain moves it. The two should move together: the high-pass should take its starting frequency at once after preparation, and on a change it should glide alongside the shelf, landing exactly on its target in the same block as the shelf at any sample rate and block size.

At present glideHighPass keeps a float hpfGlideHz that approaches eff.hpfTargetHz by a per-block glideFactor with kHpfGlideSeconds. It snaps to the target within kHpfRebuildHz, and buildHpf rebuilds the Butterworth sections whenever the glide drifts past that threshold. That time constant and rule belong to the high-pass alone, so its motion never lines up with the equaliser's low-shelf glide. I will replace the float with an EqBandGlide, the same machinery the equaliser bands use. Preparation builds the filter at once, later blocks glide with a design stride, and a flag says whether a change glides or is taken straight away. The finiteness check in this file has to read the glide's applied frequency instead of hpfGlideHz.

The test should cover one-sample blocks, 8 kHz and 384 kHz. It should check that the shown frequency falls on every block of the glide. The high-pass should report moving exactly while the shelf does. Finally hpfCurrentHz should equal the target.